When the automatic ordering choice falls back to trying alternatives on an expensive factor, minimum fill runs all of its relabelled minimum-degree trials serially inside one task. Only nested dissection runs beside it. Those independent trials should be spread across the ordering threads, with identical results, so the choice finishes sooner.

Today minimum_fill shuffles a label vector with a fixed-seed mt19937 kTieBreakTrials times. For each shuffle it runs minimum_degree on the relabelled copy, checks that the result is a permutation, maps it back to the original numbering, and keeps the cheapest result. choose_ordering treats min_fill as one candidate next to nested_dissection and runs them in batches, so at most two threads ever work, and the min_fill thread does all the trials in sequence. It also repeats the plain minimum_degree run that choose_ordering already did as `first`. I will expose two functions in the header. tie_break_labels returns the fixed relabellings. relabelled_minimum_degree returns one ordering in the original numbering, or status 0, 1001 or 4005.

minimum_fill can then loop over these labels without changing its output. Because the labels are regenerated from the same seed, callers see the same orderings. choose_ordering can make each label its own candidate and hand candidates to threads through an atomic counter, with nested dissection first since it is probably the longest. The thread count should be capped at the number of trials. Tests should check that minimum_fill's result is unchanged, that tie_break_labels is deterministic and yields permutations, and that the parallel choice matches the serial one.